RSS 1.0 feeds that put a prefix on their elements, such as "rss:item" or "rss:link" under an rdf:RDF root, are not recognised, so their items never get listed. They should read like unprefixed feeds. RSS 2.0 feeds that declare an atom prefix only for "atom:link" must keep the channel's own link.

Today AtomPrefix learns a single prefix, and only when a tag named "<prefix>:feed" declares that prefix for the Atom namespace. It then strips that prefix from every element name. An RDF document whose RSS 1.0 elements carry a prefix such as "rss:" never matches that test. Names like "rss:item" and "rss:link" reach the parser unchanged, so the item and channel link are never found. I mean to generalise this into FeedPrefixes, which tracks two prefixes, m_atom and m_rss1.

learn now looks only at start and empty tags. It walks every "xmlns:" declaration on the tag. The Atom prefix is taken only when the tag itself is "<prefix>:feed". That matters because RSS 2.0 feeds declare xmlns:atom for their atom:link. If "atom:" were stripped there, the self link would turn into a plain "link" and could be taken as the channel's link.

The RSS 1.0 prefix is taken on any tag, but only when the declared value equals the namespace string exactly. A substring match would catch module namespaces, which extend that path. name strips whichever learned prefix matches.

Tests should cover a prefixed rdf:RDF feed that yields its item with title and link. They should also cover an RSS 2.0 feed with an atom:link self link placed before its own link, where the feed address still comes out as "a.example/".